The growth step for per-chromosome polymorphic-site lists is computed differently in the simulator and in the test harness. With -k at 0 the simulator grows lists one site at a time. I want one rule: capped by -k when positive, by a fraction of the sites, and never below one.

Today `siteListStep` takes the minimum of `TSimSettings::numPolSitesToKeepInMemory` and `sites / fraction`, then clamps it to at least 1. So a -k of 0, or a negative one, always gives a step of 1. That means one reallocation per site. The test helper `runDataSet` instead treats a keep of 0 as "use numSites / 5". The two rules disagree. I'll put the rule in one function that takes keep, the site count and a divisor, and have both callers use it. Keep only caps the step when it is positive. A divisor of 0 or less falls back to the whole site count. The result is never below 1. It probably needs a declaration in a shared header; I still need to check that.

The test should pin down several cases. Keep above the fraction gives the fraction. Keep below it wins. A fraction that rounds to 0 gives 1. Keep 0 gives the fraction. Zero sites gives 1.